The development server handles accounts but has no stage or built-in prop library endpoints. The app therefore can't be exercised end to end against it. Serve per-account stages and the built-in prop catalogue with their models. The models folder must be overridable from the command line with --assets FOLDER.

Right now DevServer owns only an AccountStore, and registerEndpoints wires up the health route and the account routes and nothing more. I'm giving the server a StageStore member beside m_accounts, with a stages() accessor so tests can reach it the way they reach accounts(). I'm also adding an assets folder string that defaults to VELLOMAR_DEVSERVER_ASSETS_DIR and is changed through setAssetsFolder. That setter must be called before start(), because registerLibraryEndpoints takes the folder by value and builds the catalogue once, on the calling thread. The main entry point gains an --assets flag that calls the setter.

Stage data is per account, so when an account is deleted its stages should go too. The constructor hooks AccountStore's deletion callback to m_stages.dropAccount. Model addresses depend on the bound port, which is only known once start() succeeds, so I'm setting the stage store's base URL right after binding. Both endpoint groups receive a lambda that returns baseUrl() rather than a fixed string. Tests should check these points: deleting an account clears its stages, model URLs carry the actual port, and a custom assets folder is the one served.